Every control benchmark builds its own host window. Each one registers a plain window class, creates a 588×438 popup, and attaches a white, bordered, rounded-corner Form. The message-dialog benchmark has a private copy of this setup, and the same is true of the button and control benchmarks. The copies can drift apart. The benchmarks should share one host setup so they measure against the same window and stay short.

Right now the dialog benchmark defines plainProc and makeWindow. makeWindow registers the class "KxDialogBench" and creates a WS_POPUP at 50,50 sized 588×438. main then attaches a Form with backgroundColor 0xFFFFFF, border and roundedCorners, and shows the window with SW_SHOWNOACTIVATE followed by UpdateWindow. The button and control benchmarks repeat this almost word for word, down to their own pump loops and class names. I'll move the window and Form into a shared bench::Host in bench/ui/controls/BenchHost.h. main then keeps only the HWND from host.window.get(). The Form's lifetime becomes Host's job, so main no longer owns the Form at all.

The dialog benchmark never called pump(100) after showing the window, but the button and control benchmarks did. I need to check whether Host pumps on construction, and whether that changes anything for the dialog's timers. The animation benchmark needs a layered window with different options, so it keeps its own Form over a painttest::TestWindow instead of using Host. The timing helpers in the sibling files also move into bench::medianMs. No test covers this directly. What has to hold is that the dialog benchmark's window keeps the same size, colour and options, and that the window is torn down cleanly at exit.